The test service's `sendAttachment` now needs the app key of the conversation to be named with each call, so that the message goes to the right app. This test still calls it the old way, without an app key, when it sends a voice attachment with no ext. It needs updating to pass the fixture's app key, so the test builds and keeps checking that a message without ext is stored with no ext.

Right now this test sends a voice attachment from "yllgiaxk6" to VISITOR1 with the old argument list: sender, recipient, body type, bytes, name and duration. The service's `sendAttachment` now takes the app key as its first argument, and the other call sites are being changed to pass `chat_test::appKey()`. Probably because the fake service now serves more than one app, or checks which app a message belongs to. I prefer the fixture's `appKey()` over a literal string, because that way the key stays the same as the one the client logged in with. With a wrong key, the message would probably never reach the client, and `QTRY_VERIFY` would time out.

Nothing else in the test changes. It still waits until the conversation has a latest message and then asserts that `ext` is null. That assertion is what the test is really about: an attachment sent without any ext must not end up with one.